When a message is shown in the viewer, each fetch from the session (text, header, full header, attachments, structure, subject) can bring news of an expunge that renumbers the messages. Today the viewer keeps asking by the number it was first given. After a renumbering, that number can belong to the next message. The header, attachments, title, seen mark and list line can then come from a different message than the text, or be applied to it. The viewer should always work on the message it is actually showing, and stop touching messages once that one is gone.

Right now show_in_viewer takes the message number n once and uses it for everything. It calls message_text, then fetch_header or fetch_header_lines, then fetch_header(n, false) to fill the cache, possibly message_text again, has_attachments and attachment_list, fetch_structure and fetch_subject for the title, mark_seen, and finally format_line and row for the list redraw. The only guard is n > 0 before the title fetches. Any of these calls can go to the server. If the server reports an expunge of an earlier message during one of them, every later call still asks for the old n, which now names the following message. The worst result is mark_seen on a message the user never opened.

The viewer already follows its own message through renumbering: viewer->msgno() gives its current number, and 0 once the message is expunged. So the fix is to re-read n from the viewer after each fetch and before each later step, and to skip the step when n is 0. I'll wrap this in a small local lambda, follow(), that sets n from viewer->msgno() and returns n > 0. Calling it at each point of use keeps the logic local and easy to read. I could instead take a snapshot and compare sequence counts, or re-fetch everything after an expunge. But the viewer already tracks the mapping, so asking it is simpler and can't drift.

Edge cases come next. If the message goes away before the header fetch, the header stays empty and the code falls through to the existing append_text("") path. The title test gets follow() twice, before fetch_structure and again before fetch_subject, because the structure fetch itself can renumber. set_title is skipped when the message is gone, because the viewer then shows its own gone state, and overwriting it would be wrong. mark_seen is skipped as well. The redraw at the end also needs follow(), otherwise format_line and row would touch a neighbouring row. message_shown_hook still receives n, which by then is the latest number the viewer reported, possibly 0. That hook probably deserves a look for how it treats 0.

One part stays as is: the offline "not cached" branch, apart from the follow() call right after the first message_text. The "text could not be had" path in the middle is also unchanged. The caller passes in the n it selected. I'll check whether callers use the returned viewer's number afterwards rather than their own n.

A test should open a remote session, or a fake one, where a fetch during display reports an expunge of a lower-numbered message. It should then check that the title, the attachments and the seen flag all belong to the shown message, and that no neighbour gets marked seen. A second case should expunge the shown message itself in the middle of display, and check that no mark_seen or title overwrite happens and that no list row is redrawn. The Berkeley driver's new reread behaviour for mailboxes rewritten by other programs is one path by which such renumbering turns up, so local mailboxes need the same care.